When a replay runs inside a session, the hall of fame table does not come back as the player had it once the replay ends and play resumes. During a replay the table should stay out of view, even if toggled. Afterwards it should return to the player's own setting, so a replay doesn't silently lose the player's layout.

Right now the session test checks what the hall of fame shows during a replay by asking the panel directly, through `s.play.hallOfFame().shown()`. That flag mixes two things: whether the table is on screen right now, and whether the player wants it. A replay hides the table and ignores `toggleHallOfFame`. Once `mnuExit` ends the replay and the title is back to "Kestrada", nothing probably restores the player's choice. I want Play to keep the player's wish apart from what the replay forces, and to answer `tableShown()` for what is actually on screen. That is cleaner than reading the panel's flag and guessing the mode from outside.

The hall of fame is also gaining a way to open a chosen run with `--replay` in a separate window through `MainWindow::setRunOpener`. So in-session replays should leave the table's state alone rather than hold it.

I still need to check one edge case. A toggle pressed mid-replay must not flip the stored choice. The state I restore is probably the one from before the replay started, and I need to confirm that against the earlier part of the test.

The test should pin three things:
- `tableShown()` is false after a toggle during the replay.
- No dialog appears past the recorded Help.
- After `mnuExit` the session is neither replaying nor ended, and `tableShown()` is true again, as the player left it.